When the login-notification search (quorisel-list --notify) hits an unreadable event file, it should warn the user the same way the main window does. It also hands its result back while the warning is still on screen. Its answer should wait until the last message or file dialog closes, as the window's completion of a run already does, so results never slip in under an open dialog.

Today DialoguesOuverts only counts open dialogs and emits Fermes() when the last message or file dialog closes. Each caller that must wait for the user has to test boiteOuverte() and connect to Fermes itself. The window's run completion needs this, and now the notify path in Lancement needs it too. Copying that wiring into each caller invites mistakes. One is a nested close running the continuation inside the code that closed the dialog. Another is the continuation running after its owner has been deleted. So I am adding a single helper to the header, ApresLesBoites(contexte, suite), which needs <functional>. I am also rewording the header comment so the login notification is named as a waiter. A plain wait on "the next Fermes" would not work, because another dialog may already be up when the call arrives.

The helper runs `suite` at once when no dialog is up. Otherwise it makes a queued, single-shot connection to Fermes, tied to `contexte`. When it fires, it calls itself again, which covers the case of a new dialog opening in the meantime. WinMain::AcheverRecherche and the Recherche callback in Lancement will both use it. A test should pin down four things: the immediate call when nothing is open, deferral past a nested dialog, that no call happens synchronously from within the close, and that nothing runs once `contexte` is destroyed.